The test helpers do not work on Windows, and they misbehave when tests run in parallel. Starting a child with extra environment variables currently changes this process's own environment for a moment, so one thread can see another thread's settings. On Windows, setting TMPDIR has no effect, because the temporary folder comes from TMP and TEMP. Setting a modification time on a folder fails there as well. The tests need these helpers to behave the same on both platforms, so the suite can run on Windows without races or spurious failures.

At present, `run_program` applies the caller's `env` pairs by calling `set_env` on this process. It saves the old values first, starts the child, and then restores them through a `restore` lambda. That lambda also runs on the early returns after pipe creation fails. Tests such as the one that runs several CLI analyses in parallel start children from several threads, each with the same TMPDIR. The whole process shares one environment, so a child can inherit another thread's value. A thread can also restore a value in the middle of someone else's spawn. The save-and-restore approach cannot be fixed with a lock placed only around the spawn, because other code reads the environment too.

My fix is to build the child's environment as a separate block and leave this process's environment untouched. On POSIX I walk `environ`. I drop any entry whose prefix is exactly `key=` for a key in `env`, then append the overrides and pass the resulting `envp` to `posix_spawn` in place of `environ`. On Windows I read `GetEnvironmentStringsW` and filter entries case-insensitively with `_wcsnicmp`, because Windows variable names are case-insensitive. I append the overrides as wide strings and end the block with a double null. I pass it with `CREATE_UNICODE_ENVIRONMENT`, since the block is wide. Once nothing is changed, the `restore` calls all go away.

Windows has its own problem with the temporary folder: it reads TMP, then TEMP, and ignores TMPDIR. When a child is given TMPDIR, I also add TMP and TEMP with the same value so the override takes effect. I keep those additions in the Windows branch only. The POSIX path stays as it is.

The same issue affects `set_env` and `unset_env`, which tests use to point TMPDIR at a scratch folder. On Windows, setting TMPDIR should also set TMP and TEMP. Unsetting TMPDIR should bring back their original values. I save the originals the first time TMPDIR is set, and a function-local static makes that happen only once. I store them in environment variables with a `SUIHENG_TEST_SAVED_` prefix. On unset, I restore TMP and TEMP only when a saved value is non-empty. On Windows, `_putenv_s` with an empty value removes the variable, so an empty saved value could not be put back anyway. The header comment needs to describe this behaviour. The tests that call `::setenv`/`::unsetenv` directly should switch to these helpers. Some also need `path_from_utf8`/`path_to_utf8` for their Chinese file names, and the symlink and POSIX-mode tests need to be skipped on Windows.

`set_mtime` goes through `std::filesystem::last_write_time`. According to the new comment, the C runtime underneath it on Windows opens files only, so folders fail. On Windows I open the path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, which is what lets a directory be opened. I convert Unix seconds to FILETIME ticks: I add 11644473600 seconds for the 1601 epoch and multiply by 10,000,000. Then I call `SetFileTime` on the write time only. If the open fails, the function returns false. The POSIX branch stays as it is.

For tests, the parallel-runs case is the main one. Every child should see only its own TMPDIR, and the parent's TMPDIR should be unchanged afterwards. A second check is that, on Windows, a child given TMPDIR reports its temporary folder there. A third is that `set_mtime` on a directory succeeds and reads back the requested time. The TempDirEnv-style fixtures should also restore the environment when they finish.